When the MQTT broker is killed and restarted, it comes back with no retained documents, so the update manager's availability and its status (idle) disappear until something changes. Watchers that subscribe after the restart see nothing. Once it reconnects, the manager should publish the last of each again.

The update manager publishes two retained documents at setup: the status, which starts as idle, and the availability. It trusts the broker to keep them. A broker that crashes and restarts loses all retained state. The manager probably reconnects its client but publishes nothing new, so clients that subscribe again after the restart get no status and no availability. That holds until the next update event, which may never come. The fix is to keep the last status and availability payloads and publish both again, retained, whenever the connection is re-established. The manager should log "fwswapd re-publishing update status" when it does so. Storing the last payloads is better than rebuilding them from scratch, because the availability text has to stay identical to what was sent before.

The test sets up the manager and waits for availability. It then crashes the broker, clears the recorded messages and restarts the broker. It waits for the log line, then waits for one STATUS and one AVAILABLE message from the watching client's fresh subscription. The status must be IDLE and the availability must equal the earlier payload. I still need to check that the first connection does not also trigger the re-publish.